The storage reader can already find running RAID resyncs, ZFS scrubs, btrfs jobs and SMART self-tests, but nothing acts on what it finds. The machine can still go to sleep in the middle of a resync or a self-test. Storage should become an activity source like the others, switched on by its setting. While any job runs it should mark the check busy and name each job as a reason. When a reading fails it should warn once and say when it can answer again. A stop request must not produce a false answer. The "-t" describe output should list the disks that are not asked, and why.

Today storage_read gathers md, zfs, btrfs and smart results into a storage_reading. storage_tool_run returns false along with a failure string, which each reader passes to storage_fail itself. Nothing turns that reading into an activity_check. A stop request that cuts a tool's wait short is also indistinguishable from a real failure. If I wire the reading in as it is, shutting down in the middle of a check would print a warning and report "storage:error".

So I add a stopped flag to storage_reading, and storage_tool_run takes the reading and a label. It either marks the reading stopped or fails it with the label ("zpool status: still running after …"). Keeping that decision in one place is better than asking every reader to interpret a failure string. It also makes the deadline message name the full command, so the zpool test expectation changes. storage_read skips the remaining readers once the reading is stopped.

storage_check returns silently when the setting is off or when the reading stopped. Otherwise it adds a finding per job (name, job) and hands them to source_report with storage_health, which decides whether to warn or announce recovery. When the reading is not answered, I also report the jobs that were found, so that an md resync stays a reason even when zpool fails. The source row passes drive_whole_disks() so smartctl asks the same disks the disk source watches. storage_reset must now clear storage_health too.

storage_describe prints "// " lines for disks that are unidentified, asleep or blind, and the failure if there is one. It also notes a missing smartctl, and its PATH-less default search list should match what posix_spawnp uses.

The test should pin down several behaviours. With the setting off, no tool is invoked. A pending stop produces no output. Two failures warn only once. Then comes the recovery line. The reasons end in storage:error while failing and list md0:resync and sdb:selftest once zpool answers, with the message "(ストレージ処理中)".